The traffic views give no way to see when a RECV or SEND line was written, and no way to stop them moving while you read a burst. Two things are wanted. First, optional timestamps (hours, minutes, seconds, milliseconds) at the start of those lines, so timing between request and reply can be read off the view. Second, a pause that freezes what the views show while data keeps arriving, and then adds everything that came in meanwhile at resume, exactly as it would have gone in without the pause. A long pause must not cost more memory than a full view. The window also needs to know which view is in front, so it can act on that view.

Today PrintRecv and PrintSend hand the fixed prefixes, RichViewWriter::kRecvPrefix and kSendPrefix, straight to writeLine, so the prefix is the only place a time could go without touching the writer. I plan a small const helper, linePrefix, that returns the prefix unchanged when m_showTimes is off. When it is on, it puts QTime::currentTime() formatted as "HH:mm:ss.zzz " in front. That needs the QTime include and a flag with a setter and getter in the header. The time is the moment the line is written to the view, not when the bytes came in. I also leave PrintHyper alone, since the terminal view has no RECV/SEND lines.

For pausing I don't want a second buffer. The class already has holdViews and releaseViews, which hold lines in the writers and cut back while holding, and commitHeldLines. A pause can simply be one more hold. Lines then queue as they would under any other hold, the cut-backs keep the queue no bigger than a full view, and the resume releases them in order. setPaused ignores a call that does not change the state, so holds and releases stay paired. It emits pausedChanged so a menu item or button can follow the state. I still need to check that holdViews and releaseViews count nested holds correctly against m_held and the commit timer. If they don't, a pause that overlaps some other hold could release too early.

currentView maps the selected tab to its widget: Ascii gives rtfPrintAsc, Hexa gives rtfPrintHex, Terminal gives rtfHyperView. For Both it depends on which of the ASCII and hex views had the focus last. So eventFilter records FocusIn on those two views in m_lastFocused. It starts as nullptr, which makes Both fall back to the ASCII view. The filter must already be installed on both views, which the existing KeyPress handling suggests but which I should confirm.

Tests should check the following. With times off, the prefix is unchanged. With times on, the line starts with a time in the given format. A paused view's text stays the same while lines arrive, and after resume it matches what an unpaused run produces. Pausing twice emits the signal once. currentView follows the tab and the focus in Both.